The help for `karst-render atlas` reads clumsily. The game folder shows up under a lowercase name with its placeholder beside it, and `-j` shows the validator's own range text. The help should name the argument GAMEDIR alone and show `-j` as "N (1 to 16)".

Right now the positional is registered as "folder" with type_name "GAMEDIR", so CLI11 prints both the name and the type in the positionals list. `-j` has type_name "N" followed by a CLI::Range check, and CLI11 folds the validator's description into the option text. The result is noisy generated wording rather than the plain "N (1 to 16)" we want. The frames command gets the same treatment, so the two commands should match.

My fix is to name the positional "GAMEDIR" itself and set an empty type_name, which also makes the required-argument error name GAMEDIR. For `-j` I keep the Range check but set option_text, which replaces the generated text while the validation stays the same. The hard-coded "16" must match kMaxJobs, and that value needs a look. A test should capture the atlas help for those two entries, and check that `-j 0` and a value above kMaxJobs are still refused.